In the function that writes the line-parsing seed files, the call that writes "pieces-limits.txt" sits on one line that runs past the column limit the rest of the file respects. It should be wrapped to match the surrounding style, and the file contents must stay byte-for-byte identical.

LineSeeds writes several small text files with Put(folder, name, contents). Every call fits on one line except the one for "pieces-limits.txt", whose content string with CRLF-separated values (1, 2, 0, 0, 2147483647, -2147483648, 4294967295, -4097) pushes it too wide. The formatter's preferred fix is to break after the second argument and put the string literal on its own continuation line, aligned under the first argument.

I could split the literal into two adjacent string literals instead. But the string still fits once it has its own line, and splitting it would risk an accidental edit to the limit values, which are the whole point of this seed. So I keep the literal whole and only move it. Nothing else has to change. The written bytes stay the same, so any test reading this seed should behave as before. A quick check that the produced file is unchanged is enough.